When the keyboard isn't found, the status display's detail line gives no time for the failed search. Clicking to search again can also finish before anyone sees that a search ran. The detail should give the time ("Not found at …"). A click should visibly show "Searching..." and then the result, so users know the retry happened.

The test opens the panel with no keyboard present. It checks for one "Keyboard Problem" dialog, then checks that the status display is clickable and that its tooltip mentions the USB cable and searching again. It never pins the detail line and does not click before these checks. So nothing currently guards against a silent retry. If a search finishes at once, the headline can jump from the failed state straight back to it, and "Searching..." is never shown. I want the detail to carry the time of the last search, "Not found at " followed by the time. I want a click to set the headline to "Searching..." at once and leave it there until the search reports back. The result should come later on the message loop, not in the same call.

In the test I check that the detail starts with "Not found at ". I use startsWith rather than the exact time because the clock isn't fixed in this test; the exact "14:05" format is better pinned in the pure describeLink test with a fixed searchedAt. Then I call onClick, expect "Searching..." right away, and use pumpUntil to wait for the headline to change. That proves the search both shows as running and ends. The clickable and tooltip checks stay after this. They then confirm the display comes back clickable, with the same advice, once the retry fails again.